Result codes that a cursor implementation returns pass straight through the table API. If a cursor answers with a value the API reserves for its own meaning, such as -101 (invalid table handle), the caller cannot tell it from a real API failure. Such reserved values should reach callers as the generic engine error -100. Ordinary negative engine results like -11 must still come back unchanged, and no last error should be recorded. While touching these files, the C++ sources and tests should also be made consistent with the project's current formatting.

The table entry points that call the cursor go through CursorCall; TdbTableCreate works on a relation handle instead. CursorCall hands WithCursor the fallback kResultEngineError and returns whatever the lambda gets from the cursor. Thrown failures are already translated. The FailuresBecomeResultCodesAndLastErrors cases show ETdbEngine errors becoming -100 or -201 with a last error, std::runtime_error and unknown throws becoming -102 with error 123, and a plain -11 from First passing through as -11 with no last error. A plain return value is never inspected, so whatever integer the cursor produces is what the caller sees.

That is the gap. InvalidTableHandlesChangeNothing relies on -101 meaning "this handle is not a table". Nothing stops a cursor's SetAutoNo from returning -101 itself, and a caller would then wrongly conclude its handle is dead. -105 is probably in the same situation, though I still need to check which API constant it collides with. Returned values that overlap the API's own codes should be folded into -100. -100 already means "the engine failed", so folding into it adds no new code.

I want the mapping in one place, inside CursorCall or right around it, so every cursor entry point gets it. Patching individual functions like TdbTableEdit or TdbTableSetAutoNo would miss the next call added to the table. The mapping should touch only the API-reserved values. Engine results that callers interpret, like -11 from First, must keep passing through, so a blanket "any negative becomes -100" rule is wrong. I need to check the exact set of reserved constants against the result-code definitions before writing the rule.

There are edge cases. The rewrite must not record a last error: the cases expect error 0 and an empty message after ClearLastError, which matches how -11 behaves today. Positive and zero results stay untouched. Buffer checks inside individual calls, such as RecordBufferFits failing with kResultBufferTooSmall, produce the API's own codes on purpose. So the normalisation has to apply to what the cursor returns, not to what the entry point decides itself. Otherwise a legitimate "buffer too small" would be flattened to -100.

The test to extend is FailuresBecomeResultCodesAndLastErrors. I will add an "Edit" case where the fake cursor returns -105 and expect -100 with error 0 and an empty message, and a "SetAutoNo" case returning -101 with the same expectation. The existing -11 case next to them pins that ordinary codes are preserved. Both calls already exist in CursorCalls, so the find_if lookup resolves them. The fake cursor's Do() returns FAction's value, so no fixture change is needed.

Separately, the sources and tests are out of step with the formatter's line width. The CursorCalls entries for LocateRec2 and SetChangeCallback, the handle list loop, the CursorSlotsAreReused loop, the SetCursorFactory lambda in CreationFailures, and the find_if call all need reflowing. The same goes for the fake cursor and fixture setup, CursorCall and TdbTableCreate, TdbRltnGetRealIndexName, and the catalog tests. That reflow changes layout only, so I will keep it free of behaviour edits and let the new test cases carry the functional change.